Picking a file that isn't a song in the song editor, such as a letter or random bytes, still loads as a song. The reader brings whatever it finds into range, so the current song gets replaced by garbage. Only files that open as songs should load. The round-trip fuzzer should also check this rule against every input.

The fuzz target currently builds a raw QByteArray over the input and reads it with readBytes. It traps if the result isn't playable, then writes it and checks that reading and writing the written text again gives the same text. Elsewhere, reading by path is getting a gate: opensAsSong decides whether text starts like a song, meaning a mode digit, then rhythm, tempo, pattern count and track count, with the tracks no more than the reader takes. So the fuzzer should exercise that check as well. I keep the input as one QByteArray and call opensAsSong on its UTF-8 decoding, ignoring the result. Any input at all must go through it without crashing.

There is also an invariant worth pinning down. Whatever the writer produces from a read song must itself pass opensAsSong. Otherwise a song the editor saved could be refused when loaded again. I fold that into the existing trap, next to the round-trip comparison of written(readBytes(text)) with text.